The prober can report a file's streams and format, and it can check a written file's recorded length or decode its sound. It cannot show the tags a copy is named from, and it cannot say whether two files hold the same sound or the same tags. That makes it hard to confirm that an output matches what it was made from. I want the prober to accept "-show_tags" and "-show_fingerprints". The first should print those tags. The second should print a fingerprint of the sound and a fingerprint of the tags. Either option should work on its own, and the usage text should list both.

Today main turns the flags into a ReportSections holding two booleans, format and streams, plus separate bools for length, decode and onRequest. It calls writeMediaReport only when streams or format is set. Anything else that describes the file has to be a separate check, as -show_length and -decode_audio are. kTimeLimitSeconds is 20 and exists only to end a read that hangs. The header comment and kUsage describe only the current options.

Tags and fingerprints describe the same opened file as the format and stream sections, so they belong in the report, not beside it. I will give ReportSections two more fields, tags and fingerprints. That lets writeMediaReport, probably in media_report.h, decide what to print after a single open. The struct is brace-initialised here, so the initialiser grows to four falses. The condition that calls writeMediaReport must also include the two new fields. Otherwise "-show_tags" on its own would print nothing and still exit 0. The flag loop gets two more branches that set the new fields, and kUsage and the header comment name both options. The comment should also say that fingerprints read the whole file.

Reading the whole file is the real edge case. A probe of format and streams touches only the start of a file. Hashing the sound means reading all of it, and on a long file or a slow mount that could plausibly run past a fixed 20-second limit while still making progress. The limit should therefore be renewed as the whole-file read moves on, so that only a read that truly stalls ends the process. That renewal probably lives in the report code or in lifeline.h and still needs a look. Here I only update the comment on kTimeLimitSeconds so it no longer suggests the limit covers the whole run. An unreadable file should still give one line on standard error and status 1, whatever sections were asked for.

Tests should pin down several things. "-show_tags" alone produces a report and exits 0. "-show_fingerprints" gives the same sound fingerprint for two files with the same sound and different tags, while their tag fingerprints differ. The existing format and stream output is unchanged when the new flags are absent. A file that cannot be read still fails with status 1 and never repeats its path.